Connecting through a proxy looks up host names on the calling thread, so a slow or silent name server can stall the news check and the windows that wait on it. When the proxy's name or, with SOCKS4, the news host's name cannot be resolved, the check gives up before it ever asks for the news. Connecting should never wait on a name server. The news should still be asked for while the lookup runs, and a lookup that fails should fail the connection afterwards with a message that says the host was not found.

Today the news check tries to open its connection through the configured proxy first, and the name lookups happen inside Connect. An unresolvable proxy fails straight away with "Can't connect to proxy server." and the fetch is never called. With SOCKS4 and a news host that has no address, the check ends at once because SOCKS4 cannot pass a name on. In the TheCheckConnectsThroughTheSocksServerBeforeItAsks test both cases expect the news not to be asked. Both rest on the lookup being synchronous, and that synchronous lookup is the blocking I want gone.

I am moving the proxy's name lookup, and with SOCKS4 the news host's, off the thread. Connect then returns as pending, and a lookup failure arrives later as a proxy notice. I prefer this to keeping the lookup synchronous behind a short timeout: a timeout still stalls the window, and it misreports slow resolvers. The check therefore goes on to ask for the news while the lookup runs. The failure text gains "(host not found)". For the SOCKS4 case it reads "Can't resolve host of proxy server. (host not found)" even though the news host is the one that failed. That reuses the existing message, and I leave its wording alone here. The same change probably reaches the proxy layer's own tests and the upload protocol's PreConnect, which now succeeds first and fails quietly later. Those still need checking.

In the test, the unresolvable-proxy row flips to asked. Because that proxy's host is no longer 127.0.0.1, the expected proxy string for the fetch has to be built from m_strProxyHost rather than a fixed address. For SOCKS4, the fetch stub should run the reactor until the connection reports its failure (30s at most), then return not-ok. The test should pin down three things: the news was asked, no news is available, and the exact failure text.